Several TDataRec fields are public data members today: Designator, PackageName, PartNo, Status, UpdatePlacementAction, and the hole fields. Other fields such as X, Side, Rotation and Offset stay plain. These text and enum fields should only be read and written through accessor calls. Every test and caller that touches them has to use the accessor form so the project keeps building and the checks stay the same.

TDataRec is changing so that its text and enum fields become getter functions paired with setters. The fields are Designator, PackageName, PartNo, Status, UpdatePlacementAction, PlatingStyle, HoleType, AssocPart, HoleOwner and UserHoleType. The setters are SetDesignator, SetPackageName and so on. X, Side, Rotation, Offset and Radius stay plain members. Any code that still names Designator as a data member will stop compiling once it becomes a method. Here that means the NOTES section check in the section-walk load test. There, the note text is compared via the record's Designator. So that comparison becomes a call to Designator(). The expected string "Note text" and the surrounding count and StatusLog assertions do not change.

The same rewrite is needed in the placement-update, build, writer and sample-acceptance tests. Writes like `p.PartNo = ...` become Set* calls. Reads only gain parentheses. What each test checks must not change. The note record must still come back with "Note text" as its designator. This is only a rename, so the existing assertions already cover the behaviour. Whether any non-test callers still use field syntax still needs a look.